When a connected unit sends unreadable reports at every cycle, each one becomes its own line on standard error. That floods the terminal, and because the error text carries the unit's bytes unchanged, control characters and escape sequences go straight to the terminal, where they can clear the screen or garble it. Standard error should get at most about one line a second. When lines have been held back, the next line should say how many. Any control bytes from the unit should appear escaped and never raw, both on standard error and in the status line.

Today TForm1::lineEventError writes "beamlink: " plus error.what() to std::cerr for every error raised while line events are handled, then passes the same raw text to status_.eventError. A noisy unit therefore produces one stderr line per bad report, and whatever bytes the report held, such as \x01 or an ESC sequence like \x1b[2J, reach the terminal and the status text untouched.

My plan is to escape the text once with escapedBytes and use that escaped text for both stderr and the status line. For stderr I'll send it through a RepeatLimit member, eventErrorLines_. Its line(text, now) returns a line to print, or nothing when a line already went out within RepeatLimit::kEvery. When earlier reports were held back, the line it returns carries an " (and N ...)" count. I'm not dropping the stderr line altogether, because it keeps the program usable without the status line. I also don't want to suppress only exact repeats, since noise changes from report to report. The status line still gets every error so it keeps showing the latest one.

One edge case is that a batch stops at its first error, so a burst comes in one error per cycle rather than all at once. The test should send one bad report every 50 ms, twenty times. It should then wait kEvery plus a margin and send one more, so the final line reports the held-back count. It captures stderr and checks four things. There are at most five lines. Every line contains "\x01" as escaped text and only printable ASCII. The lines plus the summed counts come to between kBurst and kBurst + 1, because on a slow machine the last report of the burst may still be uncounted. The status line contains no raw \x01.

The test source needs to include RepeatLimit.h so it can read kEvery. The form's header needs it too for the member. The source file needs ByteText.h.